The main window's split menu has no way to open the mistake book, the collection of characters and words a learner got wrong. Users should be able to reach it from the main window, the same way they already reach the score history, so they can review their errors from there.

Today frmMain::buildMenus puts the score-history action (mnuHistory, "成绩记录") under mnuSplit and enables it only when m_ctx.showHistory is set. The drill action is wired through a lambda that calls m_ctx.practiseWeakItems only if it exists. The mistake book is opened through a callback on the shared context, m_ctx.showBook, which main() sets to run a BookWindow dialog. The test window is also getting a 错题本 item, so the main window should offer the same entry point.

I follow the mnuHistory pattern. I add an action labelled 错题本 right after the history item, give it the object name mnuBook, and enable it only when m_ctx.showBook is set. Its triggered slot checks the callback again before calling it with this as the parent. The header needs a QAction *mnuBook member next to mnuDrill. A test should check that the action exists under the split menu, that it is disabled when the callback is empty, and that triggering it calls the callback once with the main window as parent.